When a database path is a symbolic link, each connection of a run may end up opening whatever the link points to at that moment. If the link is changed while the program runs, connections of one run can see different files. Each run should stay on the file the link led to when it started. Separately, when a second copy of the program is using the same log, the fold of leftover log frames at startup fails. That failure is logged as a warning, which wrongly suggests something broke.

Today `open_pool` passes the caller's path unchanged to the leftover-log check and to the pool. The check already resolves a link for its own purpose, as SQLite does. The pool's connections, though, get the link and follow it whenever they open. My fix is to resolve the path once, at the top of `open_pool`, with `resolved_db_path`, which the fold-record header provides. That one resolved path then feeds the log check, the pool, and the log fields, so every connection of the run opens the same file. I rename the parameter to `given_path` so the resolved value can keep the name `db_path` that the rest of the function uses.

After migrations, the startup step calls `pool->checkpoint()` and logs any failure at Warn. The pool operation is now called `fold` (the options field becomes `fold_after`), so I call `pool->fold()` here too. A fold refused as busy means another copy holds the log. That copy, or this one later, will fold it, so it is expected and not a fault. I mask the extended SQLite code with `& 0xff`, compare it to `SQLITE_BUSY`, and log that case at Info with a message saying the fold is put off. Any other error stays a Warn reported as a failed fold. Neither case fails the open; the pool is still returned.

Tests should cover two things. First, a link repointed after opening must leave the pool writing to the original target. Second, a fold blocked by a reader in another connection must come back as a busy error, and must not count as a failure of the open.